The reports can only summarise the eight built-in years, which the code addresses by an index from 0 to 7 starting at 2020. When the records move on to later years, the year summaries, the supplier comparisons and the "latest month with readings" report cannot reach them. Reports should take a real calendar year. They should cover whatever years the loaded table holds, and a year the table does not hold should give an empty result.

Today summariseYear, compareMonth, compareYearSoFar and latestMonthWithReadings in the reports header all take a yearIndex. The implementations of summariseYear and latestMonthWithReadings check it against fields::YearCount, and summariseYear maps it to text through fields::YearNames. So the reports are tied to a fixed block of eight years, even though the table now carries its own window of years, which is read from the records and reachable through table.years(). The chart's monthlyValues and the ledger's LedgerMonth are moving to calendar years as well. If the reports stayed index-based, callers would have to convert back and forth between index and year, and the conversion would only make sense for the first window.

My plan is to make every report function take the calendar year itself. I will validate it with table.years().holds(year) and use the year-based helpers yearText, ledgerBaseOfMonth and cellField. The compare functions have no table to check against, so they just pass the year on to SupplierFigures::month. That function probably needs to accept a year too, and I still need to check it. The edge cases are a year outside the window: summariseYear should return an empty summary and latestMonthWithReadings should return January. Tests should pin both of these, and also a year inside a shifted window.